The test suite has grown heavy with checks that repeat each other. The assessment tests compare the one-pass and yielding assessments in more than one place. The burn, autopilot and hand-flow tests assert the same facts several times over, or spin up second games for cases already covered elsewhere. I want a leaner suite that still covers each behaviour once. That way it runs faster, reads more clearly, and a single change in behaviour does not break a pile of near-identical assertions.

The assessment file already has OnePassAndYieldingAssessmentsAgree, which checks that the one-pass assessment and the yielding one give the same seats. RememberedFiguresFollowEveryChangeOfTheHands checks the same agreement again across 60 seeds and 40 changes each. Each change runs AssessSeats on a quiet game and on a busy game that has OnDoEvents installed, then compares Seats. It also pushes the game into states by hand. It moves single cards between seats, bumps CardWeight, toggles Seats[from].Finished and recomputes SetCount for another seat. Several of those states are probably not ones real play produces.

It is the costliest test in the file, and its failures would mostly point at the same thing the agreement test above already catches. So I am dropping it rather than shrinking the seed count. A smaller copy would still be a second test of one property. Before I delete it, I still need to confirm that the remaining agreement test exercises the remembered figures across more than one call on the same game. If it does not, that gap should be noted.

The same trimming applies to the other test files. In the autopilot tests, AskingForALeadChangesNothingAndABurnerEscortsIt and the second burn-wait game go, and the file comment no longer claims to check that asking the choosers leaves the game as it was. In BurnOffer and ScorchedVerdicts, separate EXPECTs fold into combined conditions. OnlyTheSeatsStillInPlayBetweenAreMarked goes. The hand-flow and burn-flow tests drop assertions that restate what the unit tests already pin down, such as event lines, the prompt caption and BurnerSeat being cleared. After this, each remaining test should still fail on its one behaviour: who is marked passed, the scorched placement, the tribute line and the lead seat.